A stall in the live data stream longer than the data link's read time-out costs bytes. The refill that times out returns nothing, and what it had already received is dropped. The following packets then do not follow on from the ones before, and a recording no longer matches what the basestation sent. After any such pause, every packet should arrive in order and the recording should hold exactly the bytes sent. A flush requested while the stream keeps flowing should also stop at its bound with a distinct status instead of running on. This matters because live recordings must be trustworthy.

The live read path serves packets from a fixed buffer, currently 1 MiB. When the buffer runs dry, it refills with a single receive on a connection that has a one-second time-out. The old loopback test spells out what happens when a refill meets a pause: it gets no bytes, and the bytes it did receive are lost. The link reports status 3 and carries on later from the wrong place in the stream. I am making the link keep whatever arrived, including a partial block and a receive that throws, so the next read resumes exactly where delivery stopped. The loopback test already covers that at the byte level. What is missing is an end-to-end check against the simulator, through the public API and with recording on.

I want the simulator to do the stalling. Pausing a real stream mid-flow is closer to the field than a peer that waits for a wake byte. The packet-counter test shows 12 units per packet, so I arm pauseAtUnit at 12 × 200, which is packet 200. That should land in the data link's second refill. The pause is 1500 ms, safely past the one-second read time-out, so at least one read must come back empty.

The test reads 400 packets and checks that the first counter of packet p is 12 × p, which means there are no gaps and no repeats. Status 3 is tolerated only a couple of times; the check lets through at most two empty reads in the whole loop. Anything else fails with the status and the packet index. Next I switch the probe off with mode 0 and drain until a read returns 3, then stop the recording. I checksum the recorded file and compare it with the simulator's checksum of everything it sent, first the byte count and then the whole checksum. That comparison needs the simulator's StreamChecksum type, with bytes() and equality. A subtle point is the tail: bytes that arrive after the last whole packet still have to reach the recording, or the counts will differ. That is the property I actually care about.

Finally I turn streaming back on with mode 3 and call tolmaren_flushData while data keeps coming. It must stop at its bound and return 2, not spin forever and not report an ordinary success. That pins down the flush bound together with the stall behaviour.